Building the shell App is currently a four-step ritual: construct it, then call register_core_services, register_managed_states and setup_services in order. Every caller repeats this, and a half-built App is easy to end up with. Building should be a single step that either succeeds with a ready App or fails.

Right now App has a public constructor plus three public build steps. The header comment says they must run in a fixed order and that the first failure stops the build, but nothing enforces this. Application::build, the test Harness and this IpcBodyReader test each repeat the sequence by hand. The constructor, register_core_services, register_managed_states and setup_services move to private. A static App::build runs them and returns Result<std::unique_ptr<App>>, handing back the first error. I prefer this to only documenting the order better, because callers can no longer skip a step or hold an App that is not fully set up. run_setup stays public, since it runs later, once the event loop is ready.

Because the constructor is private, build has to call new App directly rather than std::make_unique. Each caller then switches to checking the Result and taking the pointer. In this test, ASSERT_TRUE(built) followed by binding a reference **built keeps the rest of the test unchanged. Tests should pin down that a successful build yields an App that answers IPC as before. If a test with a failing service exists, it should check that build returns the error rather than an App.